The main window still reads and writes its settings as loose strings. It looks up values such as SysTip, FirstRun, OutIfTip, AutoBackup and AutoDir by text key from the session's string map and turns them into integers. It writes SysTip and DBType to the ini file by section name and key. A mistyped key or a forgotten "== 1" fails without any warning, and each caller has to know which ini section a key belongs to. The main window should use the typed settings the rest of the app is moving to. Its behaviour must stay exactly the same.

Today TfrmMain handles settings as untyped text. The never-remind handler writes SysTip through writeInteger with settings::kSysSet and a key literal, then inserts the string "1" into session().settings. startReminders passes settingInt("SysTip") == 1. afterFirstPaint checks settingInt("FirstRun") == 0 and stores "1". closeEvent skips the exit question when OutIfTip is 1. runAutoBackup needs AutoBackup to be 1 and reads AutoDir with setting(). convertEdition writes DBType as 929 or 326 with writeInteger. Each call site repeats the key name, the section, and the rule for turning the value into a boolean.

The need comes from the settings layer itself. It is becoming a typed object: Tdm now takes a settings::Settings, InitVar assigns settings_.values() straight into s.settings, and the session exposes plain members such as SysTip, FirstRun, OutIfTip, AutoBackup, AutoDir and DBType. After that, the map-style insert and settingInt calls in this file have nothing left to call, so the file has to move with the rest. I could keep a thin string-key shim so this file stays as it is, but that would keep the fragile spelled-out keys alive and split the codebase between two styles. Going straight to the fields and setters, setSysTip and setDBType, is cleaner. It also lets me drop the services/IniFile.h include.

The semantics have to line up exactly with the old comparisons. SysTip, OutIfTip and AutoBackup were each tested against 1, so any other stored value counted as off. FirstRun was tested against 0, so any non-zero value counted as done. The boolean fields give the same results only if the typed reader maps the raw values the same way, and I should confirm that in the settings code rather than assume it. AutoDir keeps the default that follows the home directory, and the settings test pins that down. convertEdition still catches IniError, so setDBType must still throw on a failed write. I need to check that as well.

The main-window test changes with this. It builds a settings::Settings in place of an IniFile, calls writeFirstRun on it, and fills the session from ini->values() instead of looping over the key catalogue. Its switches set fields directly: OutIfTip = outIfTip == 1, AutoBackup, AutoDir, SysTip and FirstRun. The edition-conversion check reads ini->DBType() after the menu action and resets it to 326 at the end. Tdm's DataModuleCreate and InitVar move to the fields in the same pass.

The tests should pin down behaviour that does not change. Closing asks the question only when OutIfTip is false, and auto-backup runs only on SQLite with AutoBackup on, writing to AutoDir. The first show marks FirstRun true when FirstRun is false and then shows the start tip. Never-remind sets SysTip both on disk and in the session. Converting the edition stores 929 or 326 as DBType, depending on the answer given.